Today the check entry screen only takes checks typed one at a time. Anyone with a batch of checks in a spreadsheet has to key each one in by hand. I want an Import button that reads a CSV file of checks and adds them all to the checks waiting to print. It should tell me exactly what is wrong with a bad file and import nothing. It should confirm the count, total and check numbers before adding anything. The batch must go in whole or not at all, so the register and the check numbering never disagree.

Today the screen adds checks one at a time. `appendCheckRecord` hands a single record to `appendRegisterRecord`, which counts the register, refuses at the record limit and appends 115 bytes. The visit is then counted up by one. Nothing can take a file of checks. If I loop over `appendCheckRecord` for an import, a full disk or the record limit could stop the loop part way. That leaves some checks in the register while others are missing, and the visit's numbering has no clean way to match what actually landed.

So the register side gains a plural append: one count, one overflow check against the room left, and one buffer written in a single `appendToFile` call that the file helpers take back whole on failure. `appendRegisterRecord` becomes the one-record case of it. On this screen, `appendCheckRecords` mirrors `appendCheckRecord`, including the damaged-tail warning. The handler calls `m_visit.count(count)` only after that append returns. A throw for overflow or disk full therefore leaves the visit untouched.

The import handler runs in this order. It opens the file chooser and returns quietly on cancel. It reads the file and, if the read is not ok, shows every problem in one warning under a "No check was imported" heading. It checks `m_visit.canCount` so the numbers cannot run past 32767, and warns otherwise. It then asks a yes/no question naming the file, the count, the currency total and the check number range, with a separate wording for a single check. Only after a Yes does it append, count, update `lblCheck`, enable the print button, remember what was written and return focus to the pay-to field. The first number is taken before the question, so the range shown is the range used.

This work sits next to reissuing from the history screen, which leaves copies waiting to print. Those copies change how a run ends, so the screen needs three changes. First, a run may renumber the waiting checks. When `result.renumbered` is set, the checkbook service has to adopt that book and the visit has to restart from it, keeping `checksEntered`; otherwise the label and later numbers go stale. Second, `printSession.record` now returns a `RunEnd` rather than a problem string. When the run does not wait and the session offers to print the copies, `printCopiesNow` starts a fresh visit from the checkbook the run left. If the checkbook is refused, that goes to `correctCheckbook`. If no checks wait, it returns to the main menu; otherwise it opens the print summary. Third, `activateEvent` opens the summary at once when the checkbook service asks for it and checks are waiting. That request is probably set by the reissue path, though I still need to confirm where it is raised.

A few edge cases matter. An empty import has to be reported as a read problem rather than a zero-check question; that depends on the reader, which I should check. A register with an unfinished tail gets the new records after the whole ones. An import that exactly fills the register to 32767 must succeed, and one more record must fail with Overflow.

Tests should pin down the all-or-nothing append. That means cases appending after whole records and after a partial record, disk-full both between records and part way through one, filling the register exactly, and one past the limit. In each case the register should be unchanged on error, and the damaged tail should be reported either way. At the screen level, I want tests showing that a No answer, a read failure or a `canCount` refusal leaves both the register and the check label as they were.